Text-to-number conversion (StrToFloat, and the parsing beneath it) returns `long double` and relies on the C library's `strtold_l` to round decimal text to the x87's 80-bit extended format. On targets without an x87, `long double` is a different width, so the same text parses to a different value. Warp parameters and everything computed from them then drift from what the x86 build produces. The conversion should give bit-identical extended-precision results on every platform: the same rounding, subnormals, signed zero and overflow refusal. It should also keep its locale independence and keep the same error message.

Today RoundToExtended takes the significant digits and a decimal position. If the position is at or past kOverflowPosition it returns nullopt. If the position is at or below kZeroPosition it returns zero. Otherwise it builds normalised text and hands it to strtold_l under a cached "C" locale. An infinite result is treated as overflow. ParseFloat does the grammar: sign, the configurable separator, exponent capped by kExponentCap, and stripping leading and trailing zeros. It then applies the sign to the rounded magnitude. StrToFloat wraps that and raises EConvertError. All of this is correct only where `long double` is the x87's 64-bit-mantissa format. Elsewhere strtold_l rounds to whatever `long double` happens to be, so the user-facing values differ.

The project is moving to an Extended type from platform/Extended.h. It is `long double` on x86 and TPortableExtended otherwise. Warp parameters, angle constants and the math runtime already take that type. This file has to follow: RoundToExtended, ParseFloat and StrToFloat should return Extended. The zero results are built as Extended(0) and Extended(negative ? -0.0 : 0.0) so they work for both representations. On the x87 path I keep strtold_l untouched, because the hardware and library already give the reference answer.

Under SORAMIKA_PORTABLE_EXTENDED I round in integer arithmetic with PortableDecimalToExtended instead of calling the C library. Its result is the only thing that can match the x87 bit for bit. The digit string is unbounded, so I cap it at kMaxSignificantDigits. If any nonzero digit lies beyond the cap, I append a single '1' as a sticky digit. Truncation alone would turn an inexact tail into an exact-looking halfway case and round it to even wrongly. A sticky digit keeps "above half" distinct from "exactly half" without carrying thousands of digits. This works only if kMaxSignificantDigits is large enough to cover every exact halfway decimal in the extended range, including subnormals. I still need to check that the constant is chosen so. Trailing zeros are already stripped by ParseFloat, so a tail of zeros never sets the sticky bit. The find_first_not_of check is there anyway for safety.

Edge cases: positions at or past kOverflowPosition, and values that round above the largest finite value, must both give nullopt. PortableDecimalToExtended must signal the second case itself, since there is no isinf check on that path. Values near the subnormal boundary must round to the nearest subnormal or to a correctly signed zero. Negative zero must survive the sign application through the Extended negation operator. The header's declaration of StrToFloat changes type as well. Its callers in the warp code already hold Extended.

Tests should compare the bit patterns the portable path produces against known x87 results. Useful cases are 1.1, which should give {0x3FFF, 0x8CCCCCCCCCCCCCCD}, and 1e300, which should give {0x43E3, 0xBF21E44003ACDD2D}. Further cases are exact halfway inputs with and without a nonzero digit past the cap, the smallest subnormal and the values just below it, and the overflow threshold. Negative zero and a non-default decimal separator round out the list.